The repaint throttling in TForm12's progress updates is shared by every instance of the dialog for the life of the program. One progress window's timing can therefore suppress or trigger repaints in another. Each dialog should throttle its own repaints independently.

Right now TForm12::advance keeps a function-local static QElapsedTimer. The timer starts out invalid. It then calls repaintDuringWork when the timer is still invalid or at least 40 ms have elapsed, and restarts it after each repaint. Because the timer is static, it belongs to the function rather than the object. A second dialog, or a later one opened after the first closes, inherits the first one's timestamp. Its first visible step can therefore be skipped if the earlier dialog painted under 40 ms ago.

I'll move the timer into the class as a private member, sincePaint_, next to m32bar_ in the header. That header also needs the QElapsedTimer include, and the .cpp no longer needs it. Each instance then starts with an invalid timer and paints on its first changed value. Other ideas, such as resetting the static timer in the constructor, would still break when two dialogs are alive at once.

The early return when shown equals the bar's value stays in place. A test should open two dialogs in quick succession and check that the second dialog's first advance repaints.